Tags picked from the tag board lose the fact that their category is a negative one. Whether a tag is clicked or dragged onto the canvas, the new piece always comes out as a normal, positive piece, even when it belongs to a negative category. The board should keep that distinction, so that pieces from negative categories arrive marked as negative and are treated the same as negative pieces created elsewhere.

Today TagBoard::reload builds a Category for each library category with its title, color and first item index, and nothing else. Both activate and startDrag then call DraggableTag::newPiece with only label, spell and color. So the negative nature of the category is dropped at load time and never reaches the piece. DraggableTag::newPiece is gaining a trailing negative parameter, defaulting to false, that it passes into makePiece. I'll compute negativity once per category in reload with library::isNegativeCategory, which needs the library_rules header, and store it on Category next to color. I won't recompute it per item on each click or drag, because the category JSON isn't kept around in those paths.

The two places that create pieces, click activation and drag start, must both pass the flag. If only one of them does, a tag would come out differently depending on how it was picked. I'm keeping the default argument so other callers of newPiece keep producing positive pieces. They still need a look to see whether any of them also know about negative categories. The drag image stays the same and is still drawn only from the label and the category color. A test should check that clicking and dragging a tag from a negative category both give a piece marked negative, and that tags from ordinary categories still give positive pieces.